The bill command can post charges and fill the statement tables. It cannot produce the billing sheets that the billing window prints after a run, so anyone billing from the command line or from a script still has to open the window to get the printed sheets. I want the command to be able to write the billing sheets of the run to a PDF file that the user names. The sheets should match what the window prints. The command's exit code should still say whether the run and the writing succeeded.

Today runBill builds a BillingRequest from the options. It sets request.print only from --print, runs the billing, and then prints the result list, either as text or as JSON. The "Family … was not posted" lines come last. It returns 0 when result.notPosted is empty and 1 otherwise. With --print the statement tables get filled, but nothing turns them into pages. The result already carries reportFile, reportSelection and reportCaption, which is what the window uses to show the sheets. So the missing piece is to draw that report to a file.

I'll add a --pdf option that takes a FILE value. The sheets can only be drawn from filled statement tables, so --pdf has to imply printing. I'll set request.print when either --print or --pdf is set rather than making the user pass both. After the result has been reported, I'll build a ReportJob from the result's report file, selection and caption, with an empty title. I'll hand it to the shared writeReport helper with an empty CSV path, so only the PDF gets written. writeReport prints what it wrote and returns an exit code, with the report's own message when it refuses. If that code is non-zero I return it. Otherwise the usual 0 or 1 for unposted families still applies. The new report command also needs writeReport, so both commands share one path for loading, laying out and writing the sheets. That is better than drawing pages inside bill.

Drawing pages needs fonts, which means a GUI application. The bill entry in commands() therefore has to be marked as drawing, through the new `draws` field. The dispatcher should presumably use that field to create the right kind of application; that still needs a check. The usage text needs --pdf in the synopsis and a sentence saying it fills the tables and writes the sheets as the billing window prints them. The rest of that paragraph gets rewrapped around the new sentence.

Some edge cases need deciding. If the run is refused before billing, it returns early, and no PDF should be attempted then; I'll check that the early returns come before this block. If some families are not posted but the PDF writes fine, the exit code stays 1. With --json, writeReport still writes its message to context.out after the JSON, which could break JSON parsing. That needs a look. An empty report file name in the result, for example when there is nothing to print, should lead to a refusal from the report layer, not a crash. A PDF path in a missing directory should fail cleanly with a non-zero code.

Tests should cover several things. --pdf alone fills the statement tables exactly as --print does. It produces a non-empty PDF file for a demo center. The exit code is 0 on success and non-zero when the file cannot be written. Combining --pdf with --post leaves posting behaviour unchanged. The usage text should list the option.